The JSON writer can only turn a whole settings object into text. Code that needs the text of a single value, such as an array, a string or a number, has no way to get it in the same QJsonDocument-like style. Objects and arrays should end in a line break and scalars should stand bare. Backspace and form feed should come out as the short escapes QJsonDocument uses.

Right now writeObject takes a QJsonObject, runs writeValue at depth 0 and always appends a newline. writeValue already handles every QJsonValue type recursively, so widening the entry point to a QJsonValue is cheap. I'm renaming the top-level function to write and the recursive helper to appendValue, which describes what it does to the buffer. The catch is the trailing newline. Arrays and objects should get one, matching QJsonDocument's indented output, but a scalar should not. There is a subtlety here: a number beyond a double's range is carried as an object with a key no document can spell, and appendValue writes it back as the bare number. So the newline condition has to be "array, or object that numberBeyondDouble does not recognise". A plain isObject check would wrongly give that bare number a line break.

In writeString, '\b' and '\f' currently have no case of their own, so they take whatever path other control characters take. I'm giving them the "\\b" and "\\f" escapes next to '\n' and the rest. The header comment needs rewriting for write, and every caller of writeObject has to switch to write. Tests should pin down a few things: a nested object still ends in exactly one newline, an array gets one too, a bare string or double gets none, and a beyond-double number round-trips without a newline. They should also check the \b and \f escapes, and that empty arrays and objects still come out correctly.